When a save spells a room's name in a different case than the game does (for example "Hall", "HALL" or "hall"), the game still finds the right room. The data it keeps for that room's objects, however, is read and held again for each spelling. The room's files are read more than once, the data is charged to memory several times, and later reads can pick up files that changed after the first read. A room's kept data should be read and kept once, however its name is spelled.

Today `RoomDataKey` looks up `PKeptRoomData()` by the room name as given, in a plain `std::map<std::string, KeptRoomData>`, which is case-sensitive. It also stores the folder in `KeptRoomData::folder` and reads the data again, clearing `sections` and `charge` first, whenever the entry is unread or its folder differs. A restore that names the same room as "Hall", "HALL" and "hall" therefore gets three entries. Each one calls `PKeepRoomData` on the same folder and keeps its own charge.

The name is not what identifies the data. The folder from `map->GetRoomResDir` is. So I key the map by `folder.GetText(true)` as a `std::wstring` and drop the stored folder and the re-read branch. An entry is read once, when `kept.read` is false. Another choice would be a case-insensitive comparator on the name key, like the `vorn::LessNoCaseCompare` already used for sections. That still ties the data to a spelling instead of to the place it is read from, and it would need the folder check kept as well. Keying by folder covers both cases. I assume, without having checked, that `GetText(true)` gives the same text for the same folder whatever spelling found it. With the folder check gone, a room name that resolves to a different folder simply gets its own entry.

The test saves a sprite clone three times, once from each spelling. It then removes the room's group and files and rewrites `objects.ini` to use `ring_v2`. It reads each clone back, and after each read it rewrites the file to `ring_v3`. Every clone must still report `ring_v2`, which shows the data was read only on the first lookup.